The command-line tool only understands Intel HEX files for program, verify and the other file commands. Many images come as raw binary dumps, and these cannot be used without converting them first. The tool should accept raw binary images as well as HEX. It should pick the format from the file's name, and let the user force a format with --format when the name is misleading.

Right now TCliOptions holds only the file path, and everything downstream assumes HEX. Even the esBadFile comment says "the HEX file". To support binary I need a format choice in the options. I'm making it a std::optional<TImageFormat>, with TImageFormat taken from ImageFile.h, so that an unset value means "let the name decide". A default of HEX would leave no way to tell the user's explicit choice apart from no choice. The choice then goes into one function, FileFormat(options), so every command resolves it the same way. It returns --format's value when given, otherwise the one the file's name implies. Standard input and output fall back to HEX because they have no name. I'm widening the esBadFile comment to say "the file", since a binary image can also be unreadable or too large for the chip.

Other code has to follow. The argument parser needs to accept --format and reject unknown values with EUsage. The image loader and writer need to branch on FileFormat. Program and verify now pass FRun.FileLength to the link, probably because a binary image has a length of its own that matters when comparing or writing. Tests should pin down the --format override, the extension-based choice, the HEX default for standard streams, and a bad --format value giving esUsage.